The writer's sources are all in one flat directory and are included by bare names. The writer's log sink is also a public member that callers set after construction. Group the writer files by concern into subfolders, and have the writer take its log sink at construction, so every line goes to one sink from the start.

This file handles segment naming. It includes FFWriter.h and segment_files.h by bare name, and it publishes the finished segment through m_outputFile.publish with m_logCallback. Two things are moving. The headers go into subfolders, with segment_files under writer/movie_file. The log sink becomes a constructor argument, FFWriter(LogSink log = default_log_sink), held in a member named m_log instead of a public m_logCallback that callers assign. Once that member is renamed, every use of it has to follow, or the build breaks. So this file needs full include paths and m_log at the publish call, and nothing else in it changes.

The other users change together: the open and close files, the FFWriter.h includes, and adopt_leftover, which now builds FFWriter writer(log) and passes settings by const reference. Other readers of m_logCallback still need a look. A build is the main check, plus a segment test that confirms the publish messages reach the sink that was passed in.